When a device appears or disappears during a measurement, the run is currently stopped just as the Stop button stops it. That can leave it looking like a normal result. It should end as a device failure and never be stored as a result. The user should see a message explaining that the devices need reconfiguring.

Today the station's stopMeasurement hook calls StopNow(-1) when a device change is pending, which goes through btnStopClick, exactly like a user stop. I want it to pass srDeviceFailed instead. Then FinalizeMeasure treats the run as failed. Failing the run on its own is not enough, though. FinalizeMeasure reports deviceError from thread_->LastError(), and when the run is cut short from outside the thread probably has no error of its own, so the failure would show with an empty reason.

So StopNow gets an optional `why` string, with a default so existing callers still compile. It is kept in a member and used only when LastError() is empty, so a real device error still wins. The caller passes CatalogueText("CSTR_NEED_RECONFIG_DEVICES"). The member is cleared at the end of FinalizeMeasure, after the try/catch, so a stale reason cannot carry into the next run. StopNow with no thread returns before storing anything. A test should check three things: a pending device change yields a device-failed, unstored run with that text; a thread error takes precedence over it; and a later normal stop shows no leftover text.